The JACK record test that captures notes from our stamp client's "out" port is flaky on slow runs such as sanitizer builds. It sends notes after a fixed 2.5 s sleep from launching the tool. If the tool starts late, those notes fall outside the recorded measure. The test should time its notes from when the tool actually connects, so it passes reliably however slowly the run starts.

Right now RecordsNotesFromAJackSource opens the tool, sleeps 2500 ms, then sends two notes through StampClient::sendNextCycle. The tool connects its own input to our "out" port, counts in for 2 s, and then records. So the real reference point is the moment of connection, not the moment we launched the process. A slow start shifts everything late, and the fixed sleep can land the notes in the count-in, before the measure. Making the sleep longer would only move the problem. What fixes it is waiting for the connection itself.

I'll add a const helper on StampClient that polls jack_port_connected(out_) every 5 ms until it is nonzero or a deadline from steady_clock passes. It returns whether the port is connected, so the test can assert on it with a generous 10 s and fail clearly rather than hang. After that, sleeping 2800 ms puts the notes about 800 ms into the measure. I'll also loosen the tick check: greater than 0 and less than 400. That still pins that ticks count from the measure's start tick, not the count-in's, which would put the note past tick 480.